The trailing comments in this file's declarations are spaced by hand and do not match how the rest of the project is formatted. In the Reponse enum and the ResultatSuppr struct, some comments drift away from their neighbours. The file should match the project's automatic formatter, so that later edits produce no whitespace-only noise and reviews show only real changes.

In Reponse, the comment after RepAutre = 0 is pushed right with several spaces although its neighbours have no comments. In ResultatSuppr, the comments on supprimees, nbQuestions and nbSons sit in a column of their own, aucuneSelection and derniereGardee use another, and aSelectionner goes back to the first one. Each comment probably kept its spacing from whenever it was written. The formatter would instead line up consecutive trailing comments in one column and leave a lone comment, or the last member after a shift in width, one space after the code. I am changing whitespace only here. Every member, default value, enumerator value and comment text stays the same.

I rely on the formatter's alignment rules rather than choosing columns by hand. Otherwise the next formatting pass would undo my choices. Headers and tests elsewhere in the project get the same pass, with struct braces and long signatures wrapped. Because nothing compiles differently, no new test is needed. The existing deletion-series tests should still pass unchanged, and a formatter check should report this file as clean.